The kept-shape cache behind the direct pixel-drawing path misbehaves. When its run budget fills up it throws everything away, including shapes the canvas painting right now keeps needing, so a busy paint rebuilds the same shapes over and over. The direct pixel path also ignores painter opacity and images with a device pixel ratio other than 1, so translucent or high-DPI output comes out wrong. Every lookup also allocates, and the blit loops are slower than they should be. Painting should stay correct in those cases, and repeated shapes within one paint should stay cached.

Today `WholePixelImage` approves the direct path whenever the device is a `QImage` with a raster engine and the combined transform is at most a translation. `DrawKept` then writes stored runs straight into `target.bits()`, either setting each pixel or ANDing it in mask mode. That skips two things the painter would otherwise apply: its opacity and the image's device pixel ratio. A translucent painter gets opaque pixels, and a 2x image gets shapes at the wrong scale. So `WholePixelImage` must return false when `devicePixelRatio()` is not 1.0 or `p_.opacity()` is not 1.0, and leave those cases to the normal painter.

The eviction rule is the bigger issue. Once `kept.runs` passes `kKeptRunBudget`, the next miss clears `kept.shapes` entirely. A canvas whose working set sits near the budget drops its own shapes partway through painting and rebuilds them, and each rebuild is the costly part. A full LRU with per-hit timestamps would fix this but is heavier than needed. A paint pass maps naturally onto one `QtCanvas`. I give each canvas a serial from a thread_local counter, probably matching the kept cache's per-thread scope (that needs a check), and stamp `lastUsed` on every shape the canvas draws, on hits as well as new entries. The counter starts from zero and is pre-incremented, so the default `lastUsed` of 0 never matches a live canvas. The header gets a `serial_` member beside `p_`.

When the budget is exceeded, I erase only the shapes whose `lastUsed` differs from `serial_`. Then I recompute `kept.runs` from what survives, using the same `runs.size() + 4` charge applied when a shape is inserted. If the current canvas alone still exceeds the budget, `DrawKept` returns false before building anything, and the caller draws that shape the ordinary way. That keeps memory bounded without evicting shapes this canvas is actively reusing. Because the early return happens before a `KeptShape` is created, nothing is stored for that key, and a later canvas can still cache it. The comment above the constants needs rewording to describe this.

For allocation, the key becomes a thread_local string that is cleared on each call, so a hit costs no heap work. Because the buffer is reused, the insertion has to copy the key into the map instead of moving it. The reference to the found shape becomes non-const so `lastUsed` can be written.

In the blit loop I copy `r.color` and `r.length` into locals and mark `dst` `__restrict`. Otherwise the compiler may assume stores through `dst` can change the run and reload them each iteration. I write the fill branch as a plain loop like the mask branch so both get the same treatment instead of relying on `fill_n`. Behaviour should not change here; only code generation should.

A test should draw through a `QImage` painter with opacity 0.5 and compare against plain `QPainter` output. It should do the same for an image with device pixel ratio 2. It should fill the cache past the budget from one canvas, open a second canvas that reuses some of those shapes, and check that the results stay pixel-identical. A shape set larger than the budget on one canvas should also render correctly through the fallback. Mask mode and empty-run shapes should keep their current results.